During a sweep, most steps hold no station, so every empty step plays loud hiss between the stations. I want each sweep profile to carry a soft-mute depth in dB, with 0 meaning off, that lowers steps whose signal is only noise. It should be saved in profile files, editable in the profile editor, and set on the presets, so fast sweeps are quieter but weak voices still come through.

SweepProfile today holds dwell, audio rate, SDR rate, order, lockouts and a de-emphasis time, and nothing says how hard the demodulator should hold back a step that is only noise. I'll add a double member with a getter and setter, m_softMuteDb. Its default is a public constant of 20 dB, and 60 dB is the ceiling. I'm making these constants public rather than file-local like kMaxDeemphasisUs because the editor dialog needs the maximum for its spin box range. The toJson writer gains "soft_mute_db". fromJson follows the de-emphasis pattern. A missing or non-numeric value silently takes the default via toDouble, and a number outside 0 to 60 falls back to the default with a warning. The header comment listing the sane ranges needs the new one.

The presets set 20 dB explicitly, so they write it even if the default later moves. The editor gets a spin box that shows "Off" at 0 and clamps the incoming value. The tests should cover a round trip, the default when the key is missing, both inclusive ends (0 and 60), a string falling back without a warning, -3 and 61 falling back with one warning each, and every preset both reading and writing 20. Whether the demodulator actually applies this value probably still needs a look.